The end plate's detailing check and the end plate page complete the vertical grid by different rules. The page lets an untyped entry give way to a new height or entry, and otherwise the one typed longest ago. The check only ever lets untyped entries give way, and fails when there are none. So when every row entry was typed, the check can report that nothing serves while the page would accept the same typing. The check's vertical requirement should follow exactly the rule the page uses. Tests should also be able to type entries the way the grid does.

At present the rule that makes a spacing list add up to the extent lives only in this file. It is `GiveWay`, together with its helpers `TUnit` and `TGiveWay`, all in the anonymous namespace. It builds units: each entry alone, or an entry and its mirror when bolts are paired. It skips the unit holding `typedIndex`. It tries first units without a value, then those that were not typed, then typed ones ordered by their stamp, oldest first. It gives the first unit whose new value exceeds `kSame` the difference, clears that unit's stamps and reports which typed entry gave way. If no unit can take the difference, it leaves the list alone and returns `room = false` with the smallest remainder as `least`.

The end plate's check has its own `typeDown`, which re-implements only half of that. It walks the last edge distance, then the first, then the pitches from the last, skips any entry that is typed at all, and returns false when none is free. It never falls back to the oldest typing. It also never records the new entry as the newest typing, so a later step cannot know which entry is oldest. That is the mismatch. The check can say no entry serves where the page would simply let the oldest typed pitch give way.

A second copy of the rule would drift again. I will move `GiveWay` out of the anonymous namespace into a shared model header and source, `model/spacinggiveway.h`. This file, the end plate check and the tests then include the same function. The body moves unchanged. Because it compares against `kSame`, the shared source needs that tolerance, or an equal one, of its own. I keep `kSame` here as well, since the constant stays in this file's namespace. `TUnit` and `TGiveWay` go with the function, because callers read `.room`, `.typedEntry` and `.least`.

The check's side then carries its typings explicitly. It copies the grid's `Typed` array and the group's `Typings` count. It stamps the field just typed with the next count and passes that copy to `GiveWay` with `paired = false`, because the end plate's rows are never paired, and with `countChanged = false`. Since `GiveWay` rewrites the stamps it is given, the check must work on that copy and never on the bolt data itself. A typed height has no index, so it goes through `GiveWay` with `typedIndex = -1` and may take any entry. Two cases stay outside the rule. When the sum already equals the height, nothing moves. When the editor derived the height from the entries, the height follows them.

The edge cases sit inside `GiveWay`, and moving it leaves them as they are. A pair whose mirror is itself counts once, and so does `n == 0`. After a count change of a free list, only the last edge distance may give way. A typed unit reports whichever member of a pair was typed later. No entry is ever made zero or negative, because a value at or below `kSame` passes to the next unit.

The tests should pin that down through a helper that types as the grid does. Typing every row entry and then one more should make the oldest typed entry give way, not fail. An untyped entry should give way before any typed one. The entry just typed must never change. When no entry can absorb the difference, `room` must be false and the list must be left untouched. The existing behaviour of this file's editor should come out the same, because it now calls the shared function with identical arguments.